A damaged simulation set can hold line intensities near the float limits and a display scalar of about 1e300. When the spectrum plot draws such a set, the stick heights, label positions and the selected-line marker come from arithmetic that leaves the 32-bit coordinate range, so drawing can misbehave. Such lines should still draw, clamped to the edge of the device range. The computed values themselves should stay unchanged.

Plot scales each line's intensity by Dsp_Scalar and turns the result into device coordinates for the stick, its label and the marker of the requested quantum line. With an intensity of 3e38 times a scalar of 1e300, the product is far beyond any int. Converting it straight to a coordinate overflows or is undefined, so the stick can land anywhere or vanish. The fix belongs at the point where a scaled double becomes a device coordinate. That value should be clamped to the device range while it is still a double, before the conversion, and no intermediate integer arithmetic should run in 32 bits. The line data, the FI_Exp_Erg match and the QN list are not clamped, because those are results and should keep their true values. Negative intensities need the same handling downward. I still need to look at how labels and the cursor-band marker compute their offsets, because they probably add to the stick coordinate and could overflow again after the clamp.

The test builds three lines, at +3e38, -3e38 and 1. It sets a Gaussian line shape and a red pen, sets the scalar to 1e300, sets a cursor window of 1.5 to 5.5, and requests QN 1. It then checks that Plot still returns 1 and that FI_QN_List_Cnt is 2. It also checks that a red pixel appears near the top at line 0's x position and near the bottom at line 1's, which shows each stick ran to the edge instead of disappearing.